Every engine-adapter operation opens with the same checks. It first confirms the pipeline and its out-pointers are present, returning E_POINTER if not. It then confirms there is a usable engine context, returning WINBIO_E_INVALID_DEVICE_STATE if not. Each operation closes by tracing its result, with the unit label when a context exists and without it otherwise. These steps are currently copied by hand into each operation across several source files, and the copies have begun to drift. I want one shared definition of this opening and this result tracing, so every operation behaves the same and later edits happen in one place.

In this file, `Result` traces under `kTrace`. It checks `UsableEngineContext(pipeline)` and includes `context->UnitLabel` only when there is a context. `Begin` checks for a null pipeline or missing pointers, then for a null context, and returns S_OK, E_POINTER or WINBIO_E_INVALID_DEVICE_STATE. The enrollment and control files each have their own `Finish` with the same two-branch trace. Several operations there, such as CreateEnrollment, NotifyPowerChange, Activate, Deactivate and DiscardEnrollment, repeat the pipeline and context checks inline. VerifyFeatureSet also spells out its eight-way null check and traces code 14 without a label. The checks are the same everywhere, so the duplication is what I want to remove.

I'll put two helpers next to `UsableEngineContext` and declare them in the shared header. `StartEngineOperation` takes the pipeline, one boolean for "the caller's pointers are present", and an out-parameter for the context. It returns the same three results in the same order, pipeline and pointers first, then context. The out-parameter is set to nullptr before anything else, so a caller that goes on to trace a failure passes a null context and gets the unlabeled trace. That is what the old code did by passing nullptr explicitly. `TraceEngineResult` takes the unit's GUID as a parameter, so each file keeps tracing under its own `kTrace`. It returns hr, so callers can return it directly.

Passing a single bool instead of a pointer list keeps the helper independent of each operation's signature. Callers fold their own null checks into that one argument. `Begin` and `Result` here become thin wrappers, so nothing else in this file changes. One thing to keep: CreateEnrollmentAuthenticated currently returns early failures untraced, and it should keep doing so. Tests should cover three cases. A null pipeline gives E_POINTER whatever the pointer flag says. A missing out-pointer gives E_POINTER before the context is looked at. A pipeline without a usable context gives WINBIO_E_INVALID_DEVICE_STATE and leaves the out-context null.